The palette-quad writer, which stores blue, green, red and a zero byte at a palette entry, is copied verbatim into several imaging source files, each keeping its own private version. In this file the 7×8×4 and 6×6×6 fixed palettes are also filled by two near-identical triple loops that differ only in their channel levels and index arithmetic. The quad writer should live once beside the BMP header helpers. The fixed palettes should come from one shared routine. Every palette must stay byte-for-byte the same as today, so that later fixes to quad layout or cube filling only happen in one place.

Today this file has its own anonymous-namespace SetQuad, and the histogram quantizer and median-cut files each have a private copy with identical bodies. FillPalette784 checks the span with CheckPalette, fills PaletteBytes256 bytes with FixedPaletteFill, and then loops r<7, g<8, b<4, writing entry 32*r + 4*g + b from Levels7, Levels8 and Levels4. FillPalette666 does the same with Levels6 on all three channels and the index 36*r + 6*g + b. Only the level tables and the strides differ between them.

I'll move SetQuad into the DIB header module, declaring it in the header with a comment on the quad order. That header is already included wherever the BMP info header is read or written, so the three callers can drop their local copies. The little-endian GetLE16/GetLE32/PutLE16/PutLE32 helpers are leaving that header for a platform byte-order header, which the DIB header now includes, so existing callers keep compiling. For the cubes, I'll write a private FillCubePalette that takes spans of red, green and blue levels and computes the index as (r * greens + g) * blues + b. With 7/8/4 this gives 32r + 4g + b, and with 6/6/6 it gives 36r + 6g + b, so both indices are exactly the current ones. The public functions then become one-line calls. I prefer this to a template on the counts because the level tables already carry their sizes as spans.

Edge cases: the new helper must be defined after CheckPalette and inside the same anonymous namespace, and it has to use the declared SetQuad rather than a local one, or the definitions will clash. The cube sizes are 224 and 216 entries, both within 256, so the grey fill still covers the remaining entries. The helper's int casts of the span sizes are harmless at these sizes. I still need to check that no other file in the project keeps its own SetQuad with external linkage, since that would now collide with the shared definition.

A test should pin FillPalette784 and FillPalette666 output against the expected bytes: a few sampled entries such as the first and last cube entries, a mid-cube entry, and a grey filler entry past the cube. It should also confirm that the fourth byte of each quad is zero.